Converting LastVisit dates is slow in any local time zone that has clock changes, because every conversion asks the time zone afresh; only zones that never change get a shortcut. I want these conversions to be fast everywhere without changing any result, including at the exact second a change takes effect.

Today `DateConverter` keeps one cached offset, `m_fixedOffset`, and fills it only when the zone has no transitions. Every other zone, such as Europe/Berlin, goes through `m_zone.offsetFromUtc` for each instant in `offsetAt`, which is the costly path. A single cached offset cannot cover a zone with summer time. So I read the zone's transitions once in the constructor, for 1900 to 2100, into a sorted vector of UTC seconds and offsets, and record the offset in force at 1900. Inside that range, `offsetAt` takes the last change at or before the instant with `std::upper_bound`. Outside it, the old per-instant query stays as the fallback. With an invalid zone the table stays empty and `m_tableFrom` equals `m_tableTo`, so nothing changes there. `toEpochSeconds` then no longer needs a fixed-offset branch.

The boundary is the risk. At the very second of a change, the new offset has to win. That means the comparison must be "at or before", not "strictly before". The test should pin this down in both spring and autumn. A start of 00:29:58 UTC with steps of 901 seconds lands exactly on 01:00 UTC after two steps.